The HTTP request class repeats the same bookkeeping in several places. The check for whether a handle's options may still be set appears in each option setter. Finishing a transfer (status, length, result, removal from the multi handle, completion queueing) is also written twice. This is a cleanup: consolidate both without changing behaviour, so that future edits cannot drift apart.

Today every setRequestOption overload and setLongOption looks up the record with recordOf under mLock. Each then returns false if the handle is null, the record is not live, or kAdded is set. I want one private helper that returns the record or null, with the caller holding mLock. Each setter then reduces to a single null check. The helper needs no locking of its own, because every caller already holds the lock_guard.

Finishing has the same kind of repetition. takeFinishedTransfers and cancelRunningTransfers each read statusOf and contentLengthOf. Each stores the result, removes the easy handle from mMulti, clears kInMulti, sets kFinished, and queues a completion. The cancel path differs only in writing kCancelledText into errorBuffer and using CURLE_ABORTED_BY_CALLBACK. So I give the shared function an optional errorText that replaces libcurl's text when it is given.

One thing to check: does the current cancel path queue a completion the same way the finished path does? Merging the two must not change that. The order also matters. Status and length have to be read before the handle is removed.

Tests should pin down that setters still fail after a request is added. They should also check that cancelled transfers still report the cancelled text and the aborted result through their completion.